The JSON API test server creates its data store under a hard-coded /tmp path, unlike the tests' other temporary directories, which follow $TMPDIR. When a run sets TMPDIR (a sandbox, or a CI job that keeps /tmp clean or read-only), this server alone writes outside that directory, or fails to start. It should keep its store in a directory of its own under the same temporary directory as everything else. The directory should still be removed once the host has gone, including on early returns. If the directory cannot be created, its failure message should name the path it tried.

Today main builds "/tmp/json-api-test-server-XXXXXX" as a pattern, runs mkdtemp on it, and prints "NO DATA DIRECTORY" if that fails. It passes the result to setDataDirectory, and only at the very end does it call the local removeDataDirectory helper, which wraps remove_all. The path ignores $TMPDIR. The cleanup also only runs when control reaches the end of main. The early return after a failed mkdtemp removes nothing, which is harmless, but any later early return would leave the directory behind.

The tests already have a scoped temporary-directory helper in temp_dir.hpp, which the server tests use through tempDir.pathOf. I plan to use its ScopedTempDir here with the prefix "json-api-test-server" instead of writing a second TMPDIR lookup. Its destructor then does the removal, so the local helper and the explicit call at the end can go, and so can the cstdlib include that mkdtemp needed.

Order matters here. The ScopedTempDir must be declared before the inner block that owns the ServerHost, so it is destroyed after the host. That way the removal happens once the host can no longer write into the directory, and I'll say so in a comment. I should check whether ScopedTempDir reports a creation failure at all; it probably does not throw. So I'll check the path with std::filesystem::is_directory, using an error_code so nothing throws. On failure I'll print "NO DATA DIRECTORY" followed by the path, so the test driver's message shows where it looked. Whatever matches that output should still match, since the line still starts with the same words.

The file's header comment has to change to say the store lives in a directory of its own in $TMPDIR, like the other test directories. A test should pin two things: with TMPDIR set to a custom directory, the server's store appears there and not in /tmp, and after the server ends, that directory is gone.